Today the map store learns about the layers above it (document windows, the old-map converter, undo buttons, text measuring) through separate hand-rolled hook structs and setter functions. Every call site has to check for an empty std::function. The fallback behaviour is scattered across those call sites and easy to get wrong. Tests have to reset each hook by hand. I want each of these dependencies to have one documented default behaviour, to be bindable and unbindable the same way everywhere, and to be callable without guards. The point is that an unwired program or test still behaves sensibly and predictably.

At the moment the open unit keeps a DocumentWindowHooks struct and an OldMapConverter inside the Opening state. SetDocumentWindowHooks and SetOldMapConverter fill them in, and ResetOpenUnit clears them. Every use is guarded: CreateWindow is called only if set, AfterOpen and SetCaption only if set, SymbolsChanged only if set. OpenMapByName has a compound rule where an open map simply becomes current again if there is no CreateWindow, or if RaiseWindow succeeds. The index file does the same with its own UndoRecorder and MeasureTextHook statics. So the "least" behaviour of each dependency is implied by the absence checks and not written down anywhere.

I'm replacing all of these with one DocumentPortSet of Port objects, reached through DocumentPorts(). Each port carries a name and a default, and the default does the documented least. CreateWindow returns true (no window), RaiseWindow returns true (the document just becomes current), CloseWindows, SetCaption, AfterOpen and SymbolsChanged do nothing. The guarded calls then become plain calls. The Ports header is the single place that says what happens unwired. I could have kept the std::function fields and added helper wrappers. But that would keep two wiring styles in the store, and the index file's undo and text hooks would still need their own setters. One mechanism with Bind/Unbind is simpler for the wiring root and for tests.

The edge cases are the places where "unbound" means something beyond "do nothing". For the old-map converter, the current order matters: without a converter the NotZEMO6Format message comes before any ConfirmOldVersion question. So the default becomes RefuseOldMap, which shows that message and returns false. In OpenMapFile I still check convert.Bound() first, call the port so the default message shows, and throw EAbort, all before asking anything. When it is bound, the confirm-then-convert sequence stays as it is. CloseDocument also uses absence as a signal. With no window system, closing the active map makes the last other open document current, so that check becomes !CreateWindow.Bound() rather than a call. In OpenMapByName the old condition "no CreateWindow, or RaiseWindow true" reduces to calling RaiseWindow, because its default returns true. That is equivalent as long as nobody binds one of CreateWindow and RaiseWindow without the other. I should note that for the wiring root.

ResetOpenUnit now only closes all documents. It no longer owns the hooks, so its header comment changes. The Open header loses the struct, the alias and both setters. The new-map code uses CreateWindow and CloseWindows through the ports in the same way as before. In the index file, RecordUndoStep goes through RecordUndo from the undo unit, and ElementExtent calls MeasureText through the port. The old SetUndoRecorder and SetMeasureTextHook statics go away. Any caller of these removed setters in the program's wiring code still has to be moved to Bind, and I need to look for them.

Tests are the other piece. The open-unit fixture's TearDown unbinds ConvertOldMap and CreateWindow before ResetOpenUnit, because ports outlive the reset. The undo fixture binds UpdateRect in SetUp in place of assigning UndoCalls.UpdateRect, and unbinds UpdateRect and RepaintWindow in TearDown.

As for what the tests should pin down: opening a version-5-or-older map with ConvertOldMap unbound shows the NotZEMO6Format message, asks no question, and creates no document. With a bound converter the confirmation happens first and a false result aborts. With CreateWindow unbound, reopening an already-open map makes it current, and closing the current map makes the last remaining one current. Finally, a bound CreateWindow returning false closes the document.